When the ROM listing probes a parallel flash part, it saves the window bytes to a recovery record first. If that record cannot be written, or a record left by an earlier run is still there for the board, the probe still writes to the part. A failure partway through then leaves a ROM with nothing on disk to restore it. The tool should leave the part untouched in that case and show its row as not probed. The record should also name the part once it is identified, so a later run can restore it.

Right now ParallelLine copies the whole window into `before`, sets the recovery board from ReadBoardIdentity, and calls OpenRecovery. It ignores whether the record was written. It then goes straight into IdentifyParallelPart and TestRomLocked, both of which write to the part. OpenRecovery now returns a nodiscard bool that is false when the store fails, when an earlier record remains, or when a refusal has already happened. It also takes the window, so it can fingerprint bytes outside the ranges. Those are the cases where the listing has to stop before it touches the part.

On refusal I clear the recovery board so no later step records under it. I restore the write-disable rows with ApplyWrDisRows, close access with SetupAccess, and print the row with a tail of dashes. I make that tail separate from the no-access tail because the access column is already printed. The serial lock test and the serial update do the same clear-restore-close sequence, so the parallel listing stays consistent with them. The reason for the refusal is reported once through RecoveryRefusal at the end of the run.

The parallel part is unknown when the record opens, since identifying it is itself a write. Once IdentifyParallelPart returns, I call NoteRecoveryPart with the part ID and the permuted flag, but only when `before` exists, because otherwise no record was opened. A test should cover three cases. A failing store leaves the ROM untouched and prints the not-probed row. A leftover record blocks the probe. A successful open rewrites the record with the part named.